Converting an export with many invoices is slow because every invoice file is flushed to disk on its own before the next is written. The output should be written quickly while keeping the guarantee that the commit record never names an invoice missing from disk.

Today WriteTemporaries writes each invoice under its temporary name through WriteTextFile, and, as its comment says, each file is flushed on its own. With many invoices that means many waits for the disk. What matters for correctness is only that every temporary is durable before the commit record is written. So I want a platform call that just creates the file and writes it. It opens with O_EXCL, so a temporary never silently overwrites something. If the write or close fails, it takes errno when WriteAll left no error and unlinks the partial file. After the loop, one syncfs on the output folder's file system covers all of them.

Syncing the folder itself would not push the file contents out, and keeping a per-file fsync is the cost I am removing. On a flush failure, the temporaries are removed and false is returned, as a write failure does today. When O_EXCL refuses an existing file, RemoveTemporaries still receives that name, which needs a look. Tests should pin multi-invoice output, refusal to overwrite, and cleanup on failure.